Scanning skills costs more than it needs to. For every skill folder the scanner builds a string for each file inside it, to fill in that skill's supporting files. Only a repository's skills ever show that list, so most scans build strings that nothing reads. I want supporting files to be listed only when the caller asks for it, and left empty otherwise. Every other part of the scanned skills must stay exactly the same. Scans should also avoid needless copies of document text without changing what a skill's body or raw content reads.

Today `SkillScanner(home)` fills `supportingFiles` for every skill it finds. The tests depend on that. `fixtureHome`, `rootThatIsASkillFolder` and `nestedSkills` each build a plain scanner and then check supporting-file lists, for example `{"inner", "inner/ref.md"}` for the outer skill in the nested case. The walk keeps every entry of a skill folder, so a large library turns into a string per file per skill. The only consumer is a repository's view of its skills.

I plan to add a constructor argument after `LinkedDocuments`, with two values: omitted or listed. Its default is omitted, so every existing caller gets the cheaper scan unchanged, and a repository's scan asks for the listing. I could instead scan everything and clear the lists afterwards. That would leave the cost exactly where it is now, since the point is to avoid building the strings during the walk at all. The walk then keeps only the folders it enters and the documents of its kind. Every other entry is looked at but not stored.

The tests that inspect supporting files now need a scanner that lists them. I will add a small helper, `listingScanner(home)`. It passes the same collator, thread pool and linked-document default as the plain constructor, and asks for the listing. The helper replaces the plain scanner in `fixtureHome`, `rootThatIsASkillFolder` and `nestedSkills`. Using one helper keeps those tests from drifting apart in their other settings.

The main risk is that omitting the list changes something else, such as a skill's id, its container path, or its hash. `nestedSkills` is a good place to pin this down, because its outer skill contains another skill folder. I will scan the same root with the default scanner and check that every `supportingFiles` is empty. Then I copy the listed values across and require each skill to compare equal to its listed counterpart. `parallelScanEqualsSingleThreaded` becomes data-driven over both modes. The parallel and single-threaded results must then match either way, still with 182 skills and 4 errors.

Separately, the frontmatter code is moving to string views, and the body is meant to sit inside the raw text's memory instead of being copied out of it. That is an easy place to corrupt data. Appending to the body could write into `rawContent`. Once the body alone holds the shared buffer, it could write past its own end. `bodyChangesLeaveTheTextAlone` covers this. It appends to and prepends to the body and checks that `rawContent` still equals the file's text. It then drops the skill while holding a copy of the body and appends to that copy. Finally it rescans, releases the whole result so one body string is the only owner, then appends to it and overwrites its first character. The string must read as expected and must still end in a terminating null. A `QStringView` over `size() + 1` code units can check that last point.

The scanner also swaps `QCryptographicHash` for a project `Sha256` helper and drops QtConcurrent's map for its own threading. Those changes need their own checks. Here, the parallel-versus-single comparison in both modes is the test that would catch a difference between threads.